In the observation log form, a user can select all the text in a telescope, eyepiece or filter box and delete it, leaving the box empty. If the form is then saved or moved to the next record while the focus is still in that box, the record keeps its old choice. The form also does not count as changed, so closing it does not ask. An emptied box should store "no comment", the same as when the user leaves the box, and should mark the form as changed.

FormDiffers treats a box with no selection as changed only when its text is non-empty. When the user clears the box, it has no selected index and empty text, so it reads as unchanged. CheckTypedOptions, which runs when the form is stored with the focus still in a box, skips any box that has a selection or empty text, so the cleared box is ignored too. That empty state looks the same as a record whose id is not in the list at all (0, -1, a lost entry). Those records also show an empty box, and they must keep their values. I tell the two apart with the list: if FindItemData still finds the stored id, the box could have shown the record's choice, so the user emptied it.

I'm putting that test in a small const helper, Emptied, so FormDiffers and CheckTypedOptions use the same rule. In CheckTypedOptions I call AddOptionEntry with kNoComment before the existing skip, which probably matches what the kill-focus path does. Nothing is asked for this case. The test should clear a box with Ctrl+A and Backspace, then check that FormDiffers is true. It should cover both a save and CM_NEXT, confirm that no message box appears, and confirm that the stored choice reads "(no comment)".